In the desktop host, the graphics control finds nothing on the window that contains it. The callbacks it invokes by name, such as fermer, imprimer, recharger and remplir les données, live on the inner form. The statistics checkboxes are therefore never taken into account. The user also has no way to set a date of last validation, so points up to that date cannot be protected from editing. The host window should answer these calls itself, and it should offer a choice of that date from the Graphique menu.

Right now FormulaireGraphique declares the Q_INVOKABLE members AppelDeclencheClick, Form_Resize, TraitementParametres, TraitementParametresTotal and RempliSprDonnees, and relays each one but Form_Resize to FenetreHote through signals. The control, however, calls these members by name on the window that contains it, and it probably also reads its properties from that window. So the relays are in the wrong place. The reload never pushes the panel's statistics into the form either, which is why unchecking Médiane changes nothing. I am moving these members onto FenetreHote: 10 closes the window and 0 prints it. TraitementParametres applies m_panneau->statistiques(), reloads the control, refills the curves and data, then calls majEtat. The total variant and RempliSprDonnees delegate, and Form_Resize does nothing. The form's signals and the connects to them go away. The window also has to copy the form's dynamic properties onto itself, because the control reads those fields there too.

For the date, I expose a DateDerniereValidation Q_PROPERTY backed by the m_derniereValidation member. The control reads it at each load. A menu item opens a QInputDialog. An empty entry means no point is protected. An invalid date, according to LireDate, shows a message and leaves the value unchanged. The value applies at the next tracé. The tests should check that unchecking Médiane hides that curve while Moyenne stays visible. They should also check that with the date set to 31/12/2024, adding a point in March 2023 produces exactly the refusal message. Each test gets its own QSettings path so the tests can run in parallel.